The Export Data dialog, which lists poll groups to export, has no quick way to pick them all. A user who wants every group has to select each entry in the list by hand, which is tedious when there are many groups and easy to get wrong. The dialog should offer a one-click "Select All" option, with its own tooltip, that selects every poll group so all of them export together.

Right now TfrmPoll builds OK, Cancel and Help buttons beside a multi-select list, lbxPollGroups_, and the only way to choose every group is to click or shift-select through the list. QListWidget already has a selectAll slot, so I can add one more button through the same Button helper. It gets the label "Select &All" (an Alt+A mnemonic), the object name btnSelectAll and the tooltip "Selects every poll group.", and its clicked signal connects straight to lbxPollGroups_'s selectAll. I don't need to write a slot of my own, and OK still calls accept, so whatever is selected flows into the export unchanged. In the button row I put a little spacing before it so it sits apart from the dialog-closing buttons.

The tests need two updates. The dialog tooltip-text table gains the new entry so the text is pinned down. A new database test sets up two groups, clicks btnSelectAll and then btnOK from ExportNow1, and expects Retrieved to report both "1" and "2", in that order. That proves the button really selects every row and the export picks them all up.